Several budget test fixtures each set up the same accounting template by hand: template 7 "Pago servicios" for the "_OP" document. In it, expense 510505 is a debit, and bank 111005 and withholding 236540 are credits. The same SQL appears in more than one fixture, so the copies can drift apart. The shared budget test base should offer this standard payment template once. It should also allow a variant without the withholding line, and fixtures should be able to add extra templates of their own.

Right now the CadenaUnaVentana and FormOrdenPago fixtures each clear asientosProg and asientosProgCfg in SetUp. Each then inserts config row 7 for '_OP', adds the PL accounts 51, 5105, 510505, 111005 and 236540 with INSERT OR IGNORE, and writes the three template lines. FormOrdenPago packs its extra template 8 "Ingreso" ('IN', 111005 debit) into the same statements. I want a single method on Presupuesto, next to helpers like Reintegro and LineaDiario, that owns this setup. It should take a flag that defaults to including the withholding. With the flag off, it leaves out both the 236540 account and its credit line, so a test can have a template with only bank and expense. The method deletes both template tables first, so it must be called before any extra templates are added. FormOrdenPago therefore calls it and then inserts template 8 with separate statements. The order matters because deleting after those inserts would wipe template 8. I keep INSERT OR IGNORE on PL because some accounts may already be seeded.

The fixtures also duplicate the form open/teardown/Grabar plumbing. That goes into a ConFormulario base, and the fixtures move to it. For this file, though, the point is the template helper. A test should check that after SetUp, template 7 has exactly three lines by default and two lines without withholding. Existing order-of-payment tests that read SGAsiento should keep passing unchanged.